The export save dialogs (the parts list as CSV, the XTrackCAD layout and the other formats) open with an empty file name. The user has to type a name and browse to the right folder every time. When the layout has been saved, the dialog should offer the layout's own name with the export's extension, in the layout's folder. A layout not yet saved keeps the empty proposal.

Right now `Exporte_Inventaire_Click` and the shared helper `choisit` both call `Choisit_Fichier` with an empty string as the proposed name. The dialog therefore starts blank, even though the layout's path sits in `Reseau.Nom_Reseau`. The information is already there; it just isn't passed on. I'll add a small helper that takes the export's extension. It returns an empty string when `Nom_Reseau` is empty, so an unsaved layout behaves as before. Otherwise it builds the path with `Chemin_Natif(...).replace_extension(extension)`, which swaps ".res" for ".csv" or ".xtc" and keeps the directory. Passing the full path, not just the stem, is what lets the dialog open in the layout's folder. I'm inferring from the test expectations that `Choisit_Fichier` splits a full path into an initial name and a folder, and I should check that it really does. Both call sites pass the same extension they already use for `avec_extension`, so the proposal and the appended extension agree.

The XTrackCAD test should point `Nom_Reseau` at a file inside the test's temporary folder, not a fixed absolute path. It should then check that exactly one dialog request was made, that its `Nom_Initial` is "Ligne.xtc", and that its `Dossier` is the temporary folder. Comparing the folder as paths, not strings, avoids trouble with separators.